While the display keeps polling the station, the Setting and Alarm dialogs can be opened and saved. Their writes and the poll thread's compare-and-draw pass need to go through one lock, the view's own data lock. Saving must not race the poll and must not hang it. Each save should still report "Successfully saved!", close its dialog, and put the new values on the station. Polling should carry on while a dialog is open and after it closes. This matters because the dialogs are meant to be usable without stopping the live display.

Today the document holds a `graphRefresh_` atomic, and `StationOpened()` sets it to 1 before it wakes the history thread. The header comment says the document reads all series, sets the clock and fetches the id when the station opens. That puts part of the display state in the document, kept up with a loose flag. The poll thread, meanwhile, compares and draws under the view's data lock. I am moving that opening work into the view, so `StationOpened()` only starts the download. The flag and its `GraphRefresh()` accessor then have no users and can go.

With the view owning the data and its lock, the dialogs' saves should take that same lock rather than a second guard or another atomic flag. A flag can only say "redraw"; it cannot stop a save from changing the data halfway through a compare. The risk with one lock is a hang. The dialog runs modally on the UI thread while the poll holds the lock, and if either side waits on the other, the display freezes. Whether any poll path waits on the UI thread while holding the lock still needs a look.

The test should show three things. First, polls keep ticking while each modal dialog is open; it waits for the tick count to rise, with a 4000 ms limit, before editing. Second, the Setting save (combo `idc_1133` set to index 1) and the Alarm save (`idc_1027` set to "25") each show exactly one "Successfully saved!" and leave no modal dialog. The station should then hold 0x02 in `Settings()[4]` for km/h and 0x92 in `Alarms()[2]` for the 25 °C indoor high. Third, one more poll tick after both saves proves the lock was released. The test needs `QLineEdit` included.